A printed figure does not match what the screen shows. The printer path hands Qt's painter a stream of hairlines, and whatever rasterises the spooled PDF decides which device pixels those lines cover. On a real raster printer, the result can differ from the screen's raster surface by stray or missing pixels, especially near the edges of an off-centre printable area. The printed page should be the raster surface's own picture at the printer's resolution, exactly, with nothing black outside the printable area. This needs a test that proves it the way a real printer would render the job.

Today the printer device context records each LineTo that moves to a new point as a QLine and flushes batches through QPainter::drawLines with a cosmetic zero-width pen. It clips to the printable area and draws rectangles with a white brush. The PDF that results holds vector strokes, and the final pixels depend on the rasteriser's hairline rules. Those rules do not have to agree with GreyRasterSurface, which draws the screen. The printer side is moving to drawing the page itself on a GreyRasterSurface over a grey buffer and sending it as one image, one image pixel per device pixel. In this test file I need to show that the output is now pixel-exact.

The existing Rasterise helper calls pdftoppm with antialiasing off. That is not what a Debian raster printer runs: its jobs go through Ghostscript. A test meant to stand for "what lands on paper" should use the same engine, so I switch to gs with the pgmraw device at kDpi and set GraphicsAlphaBits and TextAlphaBits to 1 so nothing is smoothed. Ghostscript writes the PGM straight to a named file, not to a base name with a suffix, so the path handling becomes simpler. The Page comment needs to say which rasteriser it models.

One edge case is that a PGM header may carry comment lines after the magic number. The current parser reads magic, width, height and maxval in a row and would break on a '#' line. So I read the magic first, then skip any lines that start with '#' after whitespace, and only then read the dimensions. That needs numeric_limits for ignore, and with it the limits header. The single in.get() that eats the byte after maxval stays as it is, and so does the 8-bit read of the pixels.

The new test prints to the second queue, vellorin-other. Its printable area sits off the sheet's centre, which is where an offset mistake would show. At 600 dpi the letter sheet is 5100 by 6600. A 0.5 in left and top margin is 300 pixels. The area is 4650 by 6075, which leaves 150 pixels (0.25 in) on the right and 225 (0.375 in) below. I assert the page size first, so a wrong paper size fails clearly rather than as a flood of differing pixels.

For the expected picture, I draw DrawDesign onto a GreyRasterSurface over a white buffer of the printable area's size, with a FigureRect covering it edge to edge. Then I compare every page pixel. Inside the area, black must equal "expected pixel is zero". Outside it, nothing may be black. I count differing and outside-black pixels separately and expect zero for both, and I tag each failure with its case. Two parameter cases, ratio 0.7 with no angle offset and ratio 0.9 with offset 7, exercise different line geometry.

Each pass removes the old other.pdf and cancels leftover jobs on the queue before printing. That way WaitForCompletedJobs(1, ...) and the rasterised file belong to the current case. The test sets the globals g_dRatio and g_dAngleOffset; probably a fixture reset restores them, which I still need to check so later tests are not affected.